The test sources and a few library sources do not match what the project's configured formatter produces. Hand-aligned trailing comments in the test case tables, long initializer lists, and adjacent string literals such as "\xE5" "BC.MPG" written on one line all differ from the formatter's output. So any formatting pass rewrites them, and unrelated edits pick up noisy whitespace changes. I want these files brought into the formatter's style without changing any test case, expected value or behaviour, so that reformatting leaves them untouched from now on.

The case tables in this test file, for ValidateClipName, NameField, UnitNameField and SizeText, were aligned by hand. In ValidateClipName the trailing comments line up in wide columns, even where plain rows without comments sit between them. The UnitNameField table also writes "\xE5" "BC.MPG" as two adjacent literals on one line. None of this is wrong as C++, but it is not what the formatter produces. Sibling test files and some library code have the same drift: long seedManifest strings, the kInvalid array, the RecordCase table, sizeTextOf, and the KindPattern comments.

The formatter aligns trailing comments only within a run of consecutive commented lines. A row without a comment ends the run, so each group gets its own, narrower column. That is why "ABCDEFGH" through "ABC." shift left and "A.BCDE"/"A.BCD" line up with each other. It also always breaks between adjacent string literals and then lays the call or initializer out one argument per line. That produces the three-line form for the "\xE5" case. The long lines elsewhere are rewrapped against what looks like a 120-column limit.

I could guard these tables with formatter-off markers to keep the hand alignment. That would mean every future edit needs manual alignment, and the markers would spread. I'd rather accept the formatter's output everywhere, ugly split literals included, so that running it is always a no-op. I also won't merge the split literals into one. "\xE5BC.MPG" would read as a single, greedy hex escape and change the bytes. The separation is what keeps the 0xE5 byte followed by "BC", and the same holds for "\x05" "BC…" and "\x01" "0001MPG". The split must survive, only its layout changes.

Everything here has to stay byte-for-byte identical in meaning. That covers the case strings, the std::nullopt expectations, the std::string("…", 11) and ("AB\0C.MPG", 8) forms that carry embedded NULs, and the numeric sizes such as 4294967 with "06:45:47". The comments keep their wording and only move. In the library file, sizeTextOf collapses onto one line with the same body, groupDigits of the larger of size / 1000 and 1 plus "KB". The KindPattern comment on stem just moves to align with the one on extensions. I'll probably run the formatter over the whole tree rather than hand-pick files, so nothing is left out of step.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites still pass unchanged. That includes the 0x05-for-0xE5 directory cases and the odd-name data safety test, which depend on exact byte sequences. Running the formatter a second time should also produce no further edits.